Cabinet icons are taken from the best picture in an icon file, but the tests never cover an entry whose listed size disagrees with the picture it names. A picture can be named by several entries, and the first of them may claim a different width, say 32x16 for a 16x16 picture. The shown icon should still come from that picture and not from a smaller, non-square one later in the file. A file with only a few 256x256 PNGs that fail their checksum, followed by a 16x16 picture, should also be covered, not just the case with 65,534 such PNGs.

The test helper `WriteIconFile` builds a directory entry for every picture it is told to list, `listed` times over. Each entry gives the width and height of the picture itself. The entries can already differ in their bit count through `ownBitCounts`, and they can point at copies of their own through `ownCopies`. But an entry can never give a width other than the picture's own. So I cannot build a file where the directory disagrees with the bitmap or PNG it names, and I cannot check which of the two the icon loader believes when it ranks pictures.

I want a setting on `IconPicture` for the width the first entry gives. It will be an int, `firstWidth`, where 0 means "use the picture's own width". When the helper writes the width byte, it will use that value for the entry at `l == 0` if the setting is non-zero, and the real width otherwise. I only need the first entry to differ. A picture listed twice, first as 32x16 and then as 16x16, is enough to show whether the loader is misled by the first entry it sees. A setting that could change every entry would add little. Using 0 as "not set" means I can never make the first entry claim the width byte value 0. That is acceptable for these cases. The header line grows, so I will rewrap it, but everything else it writes stays as it was.

The new case lists a green 16x16 picture under two entries, the first claiming 32x16. After it comes a red picture of size 16 with height 8. The expected colour is green. The test pins down that the listed-wrong picture is still found and wins, and that the non-square red one is not picked instead. It also pins down that a bad width in one entry does not make the loader throw the picture away.

I am also adding "4 256x256 PNGs failing their checksums, then 16x16", built with `spoiltListed(4, true)`. Its expected result is `QColor()`, the same as the existing 65,534 case. Only the very large count is covered today, so a small count checks the ordinary path and shows that the outcome does not depend on the count. Both new cases go into the existing table under `SCOPED_TRACE`, so a failure names the file it came from.